Inside the reference_text helpers, textInside and replaceAt each locate the surrounding reference on their own: the nearest "[[" before the caret and the next "]]" after it. The two copies can drift, and then the suggestion list would read one span while accepting a suggestion rewrites another. The wanted outcome is a single shared definition of "the reference around the caret" that both use. What each function returns and rejects today should stay as it is.

Right now textInside first checks that the selection is valid and collapsed. It then takes the caret from baseOffset, finds the open marker with lastOpeningBefore and the close marker with text.indexOf(closing, caret). It bails if either is missing, and it also rejects the inner text if it holds a newline. replaceAt does the same open/close search on its int caret, then splices the title between "[[" and the original "]]" and places the caret after the closing brackets. The search logic is duplicated line for line, so that is the thing to pull out.

I'll add a small anonymous-namespace helper, referenceAround, that returns an optional pair of open and close offsets. The bounds stay in the callers, because they differ. textInside takes the substring and keeps its newline rejection. replaceAt builds the replacement and the caret position. I'm deliberately not moving the newline check into the helper. replaceAt never checked for newlines, and folding it in would quietly change when a replacement is refused. The helper takes qsizetype, so replaceAt's int caret widens implicitly, and the int cast on the returned caret stays.

Behaviour should be identical. Tests should cover a missing opener, a missing closer, a caret between brackets, a newline inside (textInside gives nullopt while replaceAt still replaces), and the resulting caret offset. The controller's undo/redo sharing is a separate tidy-up with the same spirit and doesn't interact with this.